The text reader is moving to reading the file in large blocks, but nothing tests rows that cross a block border. A quote, a doubled quote or a CR LF split between two blocks could be misread. So could a quoted field longer than a block, or a broken row deep in a large file, and the line numbers given for later rows could drift. I want tests that pin this down. Every row should read back exactly as written, with the right line number, wherever it falls against the block layout. Errors and progress should behave as they do in small files.

The existing tests feed the reader small files and collect the results through `readAll`. Each `ReadRow` carries its cells, its line and an error. None of those files comes near the reader's first block, which is 64 KiB. The reader now holds a buffer it refills, with an end-of-file flag and a step that keeps the unfinished row and reads more. The risky moments are exactly where the scanner runs out of bytes in the middle of something: between a quote and a possible second quote, between CR and LF, or partway through a UTF-8 sequence. Small files never reach those moments.

Writing expected values by hand for files this size is not practical, and it is easy to get the line numbers wrong. So I'll build the file and its expectations together. A small helper holds the bytes, starting with the header `A,B,C\r\n`, so the first row is line 2. For each row it also holds the expected cells and the line the row starts on. Adding a row appends the raw bytes and the row end, and advances the line by one plus the line breaks inside the row's quotes. That keeps multi-line fields honest: a CR LF, a lone LF and a lone CR inside quotes each count as one break and read back as `\n`.

The first test places one tricky row at every offset around the border. The row holds a doubled quote, a quoted CR LF and a quoted lone CR. Plain rows fill the file until they are within 40 bytes of `kBlock - shift`. A pad row is then sized so that it ends exactly at `kBlock - shift`. The pad length is clamped at zero with `qMax`. The tricky row therefore starts `shift` bytes before the border. Looping `shift` from 0 to the row's size plus 2 puts the border at each of its bytes, including between its closing CR and LF. A last row with an empty quoted field checks that the reader recovers afterwards. I compare cells, line and an empty error for every row, not just the tricky one.

The second test is broad rather than precise. It writes 4000 rows, cycling CR LF, LF and CR as row ends. Some quoted fields repeat a ten-byte chunk 9000 times, which is larger than a block and has doubled quotes throughout. Other rows hold multi-line quoted fields. Some hold a UTF-8 Ü, which matters because decoding now takes a shortcut for pure ASCII and must still fall back correctly. Every eleventh row is followed by an empty line. The empty line repeats that row's own end, because an LF written after a CR would merge with it into a single row end. Empty lines produce no row but still advance the line count.

Once, after row 2000, a row has text after a closing quote. Its error must mention "closing quote", its line must still be right, and the next row must read normally. The test first checks that this case actually happened. At the end, `progress()` must be exactly 1.0.

Both tests write into `ty3test::tempRoot()`, and the first uses one file per shift, so a failure points to a specific file. If `QFile` is not yet included in this test file, it will probably need to be.